The income-expense statement benchmarks that write files put those files into the books' directory. Other benchmarks share that directory, so every run leaves statement files among the shared books and changes them. The statement files should go to a directory of their own. The shared books should stay exactly as they are, and the measurement should still include writing real files.

Today EaRechnungInDateien and EaRechnungMitOeffnen both build their Textdateien target from dir, the same directory from which Buecher and IniDatei read the books. Each iteration of eaRechnung therefore writes its output next to the books that the other benchmarks open. That pollutes the shared fixture, and depending on run order it could affect later benchmarks. The Verwerfen variant discards its lines, so it does not have this problem. I want a small helper that returns a fixed subdirectory under std::filesystem::temp_directory_path() and creates it with create_directories, which tolerates the directory already existing. Only the Textdateien target moves. The books, the ini file and the dir argument to eaRechnung stay the same, so the statement still reads from the books.

A fresh unique temporary directory per iteration would add creation cost inside the timed loop and leave clutter behind. A fixed path that repeated runs overwrite is simpler. The helper is still called inside the loop, so create_directories runs each iteration. That cost is probably negligible, but it is worth keeping in mind. The header comment needs updating to say where the files go. Another file now includes the IniDatei header. A check worth having is that the books' directory listing is unchanged after the benchmarks run.